Two entries in the schedule test table don't follow the project's formatting convention. SilenceHoldsOffFor900Ticks and TickWithoutAlarmEndsTheSilence have their name and delay packed onto one line, and the last one also wraps its step list by hand partway through. Every other entry is laid out one consistent way. Please reformat these two to match the formatter's output so the table stays uniform and a formatting check passes. No test behaviour should change.

The parameterized suite lists ScheduleCase entries. Each one gives a name, a delay, and a brace list of steps made of a char, a count and an expected char. The short entries fit on one line. Two do not. SilenceHoldsOffFor900Ticks puts its name and the delay 0 together, then continues the step list on the next line. TickWithoutAlarmEndsTheSilence is worse: its step list is split after the sixth step and the seventh step is hung on a continuation line. This is probably hand-wrapping from before the formatter was run, not what the formatter itself produces.

I'm not changing any values, only the layout. For the 900-tick case, the name and the delay each go on their own line, and the step list stays where it is. For the last case, I break right after the opening brace, put the name and the delay on separate indented lines, and keep the whole step list on one line so it isn't cut mid-list. I'll rerun the formatter afterwards to confirm this matches its output. I won't restructure the table or reorder the steps.

The things to check carefully are the values. Both cases must keep their exact step sequences and delays, 0 and 2. The closing brace of the last case must still be followed by the parenthesis that closes the list of cases before the name-generator lambda. No new test is needed. The existing cases, including the name-based test identifiers produced by that lambda, should come out unchanged.